Today, mount diffing only decides which mounts count by looking them up under sysfs. When a device disappears, its sysfs node is gone, so its removal can slip past unrecognised. Callers need to apply their own rule of which mounts count, so that removals of vanished devices are still reported. Callers also need a simple way to read the mount table file in one go.

Right now DiffMounts compares two readings of mount entries and takes a sysfsRoot that defaults to "/sys". Probably it consults sysfs to decide which entries are relevant, and the header comment already treats a mount with a new mount id as a removal plus an arrival. The trouble is timing. By the time the "after" reading is taken, a removed device's sysfs node no longer exists, so a sysfs-based check on the "before" entry can't reach the right verdict. A caller that remembered its own earlier decision has no way to pass it in. I'll add an overload that takes a std::function predicate over CMountEntry in place of the sysfs root. I could have given the existing function an optional parameter, but an overload keeps current callers untouched and states plainly that the caller owns the rule.

I'll also declare a helper that reads a whole file, such as /proc/self/mountinfo. It returns false with errno set on failure. The std::function predicate means adding the <functional> include. The sysfs overload should probably delegate to the new one through a sysfs-backed filter. Tests should cover three things. A removal must still appear when the caller's filter counts a mount whose device no longer exists. Mounts the filter rejects must stay out of both arrivals and removals. ReadWholeFile must fail on a missing path and leave errno set.